Several quadserv test files each start quadserv at the top of nearly every test with the same two lines: start it, then assert that it is running. One suite does this in its own SetUp that sets a time zone. The repetition is noise, and the tests can drift apart in how they start the server. The wanted outcome is a single shared way for a test to get a running quadserv before its body runs. A suite should still be able to adjust the start options, and a test should still be able to start quadserv itself when it needs special options.

Today most tests in the process and limits suites are plain TEST cases. Each one creates a local tp::Quad from tp::startquad and then asserts tp::running(q.proc). The QuadServ fixture in another file has its own SetUp that fills QuadOpts with the zone environment and does the same start and assert. I want one fixture in the test-support header, a testing::Test subclass with a QuadOpts startopts and a Quad q. Its SetUp starts quadserv from startopts and asserts that it is running. This needs the header to include gtest. A derived fixture sets startopts in its constructor, which runs before SetUp. That lets QuadServ shrink to a constructor that sets the zone.

I could instead have made each suite keep its own SetUp, or added a helper function that tests call. But the fixture removes the repeated assert, and the constructor hook covers the one suite that needs options without a virtual hook.

There are edge cases. ClosedStandardStreamsGetDevNull needs closestd, and DescriptorShortageRestsTheListeners needs an fd-limit prefix. Both must keep starting their own quadserv by assigning to q. That means SetUp has already started a default instance, and the assignment replaces it. I should check that Quad's move assignment tears down the earlier process rather than leaking it. The flood test skips when the descriptor limit is under 512. With the fixture, quadserv is already running before that skip, which is harmless. Helpers that take q by reference, like openflood, keep working because q is now a member. What the tests pin down does not change: each one still fails early if quadserv is not running.